When the window is closed mid-run and saving the run fails, the game exits at once. The "SAVE FAILED!" warning is only a brief toast, so the player never sees that progress was lost. Closing the window should keep the game open, paused, with a visible failure message the player can dismiss.

Right now the SDL_QUIT handler calls save_on_exit and then sets fl.running to 0 no matter what. save_on_exit ignores the result of run_save_now, so a failed save is reported only through whatever toast the fight or save path raises, and the program ends before anyone reads it. My plan is to make save_on_exit return whether the run saved. A run that is not active counts as saved. The profile is still flushed either way. On top of that, a close-specific wrapper decides whether the loop may stop. If the save fails, it calls auto_pause, fills message_box_text with "SAVE FAILED!", opens the message box, and sets a new quit_after_box flag. The modal tick then needs a check of the new flag to turn dismissal into quit_requested.

I want to avoid trapping the player. If quit_after_box is already set, a second close must end the program even though the save still fails. The new flag also needs a global definition and a reset in game_init. A test should block the save directory and close the window. It should then check that the state is paused with the box open, that the box survives many ticks, that a second close returns true, and that pressing A on the box ends the game.